When KyGuard, the real-time monitor, exits by itself because it was asked to stop, got a wrong command line, or found another KyGuard of the same user already running, the client keeps starting it again with backoff, forever. Relaunching cannot help in these cases. It only adds churn and log noise. The supervisor should leave KyGuard alone in those cases until its switches are turned off and back on.

Right now onFinished treats every exit that is not a crash the same way: it logs the exit code, then resets or doubles m_backoffMs depending on whether the run reached stableMs, and schedules a restart. Refresh launches whenever KyGuard is wanted, there is no process, and the restart timer is idle. KyGuard uses exit code 0 for ending on request, 1 for usage errors, and 3 when another instance of this user is running. None of these is transient, so the loop just repeats the same ending. I'll name the three codes as constants and add a m_givenUp flag. On a normal exit with one of those codes, onFinished logs that it will not start KyGuard again and returns before scheduling any restart. Crashes and other exit codes keep the backoff path.

Refresh has to honour the flag while KyGuard is wanted. It also clears the flag in the switched-off branch, next to resetting the backoff, so turning the switches off and on gives KyGuard a fresh start. I'm not clearing it on every Refresh, because a config change that leaves KyGuard still wanted should not revive it. The header comment and the member also need updating. Tests should check that exits 0, 1 and 3 lead to no relaunch, that another code still restarts with backoff, and that toggling the switches off then on launches KyGuard again.